Two test files each build the same striped colour test picture with their own private helper: `ColourPicture` in one and `Colours` in the other, each with different default sizes. The picture should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file has a local `ColourPicture` in its anonymous namespace. It fills a 640 x 480 RGB32 image with (x % 256, y % 256, (x + y) % 256). The load-click tests carry a `Colours` helper with the same pixel loop but a 40 x 30 default. Its comment also gives a gray formula. I'll keep the name `ColourPicture` and move it into a shared test header, which I'm calling TestPictures.h. Both files include it, so the local definitions go. I'll probably keep the 640 x 480 defaults there so that calls here don't change.

Every `Colours()` call in the other file becomes an explicit `ColourPicture(40, 30)` or `ColourPicture(800, 600)`. While I'm editing includes, I'm moving `<gtest/gtest.h>` ahead of the Qt headers in both files, and the whitespace tidy-ups ride along. The existing tests should pass unchanged. The pixel values and the sizes they ask for stay the same, and that is what they assert.